The C++ sources do not share one layout. Some short functions sit on a single line and others span several. Long argument lists are wrapped at different widths. Case labels are indented differently from file to file, and include order varies. This makes diffs noisy and reviews slower. We want every file laid out the same way, following one consistent formatting convention, with no change in behaviour.

In this file the four channel accessors, red8, green8, blue8 and alpha8, are each written as a one-line body. The return in blend_over breaks after the green component, at the same width as the project's other wrapping. Elsewhere in the project I see the same drift. Some includes are out of alphabetical order, the case labels inside switches are indented, and short inline helpers such as kind_of and the actor helpers are written on one line. The cause is that there is no single line-length and brace convention applied mechanically. I am applying one pass across the tree rather than hand-editing, so the result stays reproducible. The rules are short function bodies on their own lines, a wider column limit so blend_over's first three components fit on one line before the 1.0F alpha, and case labels flush with the switch.

Nothing semantic may move. to8 is still applied to each channel, and blend_over still computes top times alpha plus bottom times one minus alpha, with opaque output. Reordering includes could expose a header that relies on an earlier include, so the build needs checking. The existing tests, including the raster checks that call blend_over, should pass unchanged, and that is the check that matters.